On SQL Server, building a local copy can fail on the key. CREATE TABLE puts PRIMARY KEY (UUID) on any column named UUID, whatever its type. If the UUID is written as VARCHAR(MAX), SQL Server rejects the key (Msg 1919), so no table is created at all. If the UUID is a long VARCHAR, the key may go past the bytes an index key can hold, and inserts of the longest values fail later. SQL Server copies should still get their table and load every row, with a key on UUID only where SQL Server can keep one.

Today, CreateTableStatement keeps the name of the first column that IsUUIDName accepts and always writes PRIMARY KEY on it, outside the Vorn tables. It does this on every engine and never checks the column's type. On SQL Server that is wrong in two ways. A string longer than MaxVarcharLength, or a memo or blob, becomes VARCHAR(MAX) or VARBINARY(MAX), and no key may contain those. A VARCHAR(n) with n above MaxIndexKeyBytes creates fine, but rows whose values are longer than the key limit then fail to insert.

I'll declare an IndexKeyBytes(dialect, def) in this header, next to GetFieldDefTypeStatement, since its sizes have to match how that function writes each type. On SQL Server it returns the most key bytes the column takes: n for a VARCHAR(n), which is one byte per character because the copies' databases use a one-byte code page, and fixed sizes for the numeric and date types. It returns -1 for columns that cannot be in a key, and 0 on other engines, which this code does not measure. The table builder remembers the UUID definition itself rather than just its name. On SQL Server it keeps the key only when the byte count is 0 or more and at most MaxIndexKeyBytes. MySQL and SQLite keep their current behaviour. Dropping the key is the better choice than shortening the column: shortening would lose data, while an unkeyed table still holds every row.

The same measure serves MSSQLIndexColumns for secondary indexes, so it belongs in a shared place. The header comment on GetSqlCreateTableStatement needs updating too. Tests should check a wide or MAX UUID on SQL Server and confirm the table is created without PRIMARY KEY, while a UUID within the limit, and the same definitions on MySQL, still get the key.